Boot Loader operations such as loading firmware, programming and verifying flash, and programming the FPGA block the GUI while they run. The current workaround disables the whole window, except for the A462 FPGA path, which is not locked at all. A second operation can start then. These operations should run without freezing the UI, and only one device operation should be able to run at a time across the application.

Right now the panel calls KRVController methods directly on the GUI thread. Some calls are wrapped in a local WindowLock that disables window() for the duration. programFpga takes a lockWindow flag so the A462 target can skip the lock. Because of this, the event loop stalls during long flash or FPGA work. The lock is also uneven: loadFirmwareFile and the A462 FPGA path are unguarded. The debug terminal's Ecat loopback has its own, separate path to the controller.

I want every device operation to go through a shared OperationRunner. The panel takes it by reference in the constructor, since it outlives the panel, and uses startOn with a lambda on the board. The runner owns busy state and can gate everything consistently, so per-call locking can go. This also removes the lockWindow parameter from programFpga.

The result of verifyFlash now arrives asynchronously. I'll capture a shared_ptr<bool> and show the success dialog in a completion callback. I'll also keep the null-controller guard before starting.

Whoever constructs the panel must pass the runner. DebugTerminalWindow also gets a runner pointer, and its loopback action follows busyChanged.

Tests should pin down a few things. The operations must reach the controller through the runner. The verify dialog must appear only on success. Nothing should start with no controller bound.